Pathological input crashes the engine instead of failing cleanly. A SQL or PL/SQL expression with a million chained operators, deeply nested records or tables, or deep recursion overflows the machine stack. Strings longer than PL/SQL's 32767-byte limit are also accepted. These cases should raise the usual errors.

In this header an Expr carries nothing about its depth, and a TypeDecl records nothing about how deeply records and tables nest inside it. Every later walk over the tree recurses, including the binder, the emitter, the interpreter and the destructor. A tall operator chain or a deep type can therefore blow the stack before anything notices. I'll give Expr a height field that the parser fills in as it builds each node. That lets it refuse an expression past a bound right away, with ORA-03001 in SQL or PLS-00123 in PL/SQL, before any walk can overflow. TypeDecl gets a nesting count from the binder for the same reason. I prefer counting at construction to guarding each walker: there are many walkers and only one builder.

Separately, the 32767-byte ceiling for VARCHAR2, CHAR and RAW belongs here as a shared constant. A literal over it should give PLS-00172. A longer expression result, or a value too long for its variable, should give ORA-06502. Tests should pin four things: a million-term chain is refused; nested subqueries and views are refused by their combined height; a tall-but-legal recursive function ends in ORA-06500; and a value of exactly 32767 bytes works while 32768 fails.